Two small rules are each written out more than once. "MP4 or QuickTime inside" is checked on an output format's container and, separately, on a copy container's muxer. "The quality asked for if the scale takes it, else the scale's default" is spelled out in two places when a job is planned and built. If one copy changes and the other doesn't, jobs pick a different index placement or a different quality depending on the path. Each rule should live once, next to the data it concerns, with behaviour unchanged.

Today OutputFormat::isMp4Family compares its container to "mp4" or "mov" inline. The job-planning code keeps its own free function, isMp4Family(const QString&), that does the same to a Container's muxer. Quality clamping is also done twice: rateArguments uses scale.takes(rate.quality) with scale.byDefault as the fallback, and planJob separately resets job.rate.quality when the scale doesn't take it. Both pairs say the same thing in different words. I want one shared inline isMp4FamilyMuxer(QStringView) in the header. OutputFormat::isMp4Family and a new Container::isMp4Family both call it, so planJob can ask container->isMp4Family() and the free function goes away. QualityScale gets orDefault(int), built on takes(), which is already inclusive at both ends and uses qMin/qMax so the scale can run either way.

In planJob I'll assign orDefault's result whenever the mode is Quality. This matches the old conditional reset, because an in-range value comes back unchanged. The other callers of the old free function still need checking. A test should confirm that "mp4" and "mov" count as MP4 family and "matroska" does not, for both structs. It should also check that orDefault returns both endpoints of a reversed scale and falls back to byDefault just outside either end.